The storage room's inventory window only refreshes its item list after the discard window closes. While the window is open the game keeps running, and the crew may store or take items. The list then shows stale stacks and counts, and Decide can hand over a stack other than the one the row shows. The list should follow the live stock.

Today OnEveryFrame calls RefreshAfterCover only when the cover counter falls back to zero after being nonzero while bound_ is set. That path catches the discard window closing and nothing else. If a carrier takes the last units of a stack, or brings a unit in, the rows keep their old names and counts. The selected row can then point past the stacks that remain. I could refresh on every frame, but that would rebuild the rows all the time. Instead I'll keep in the header, next to lastCover_, each stack's item id and count as the rows last showed them. RefreshItemList updates that copy, and the per-frame check compares it with the live inventory whenever the screen is bound and not covered. Stacks changing order, count or item all count as a difference. A null inventory counts as empty.

The comment on RefreshAfterCover should name the second trigger. A test should check three things. A stack emptied and removed leaves the list at once. A unit added updates its row's count. When the selected last stack disappears, the cursor moves back, and Decide opens the discard window for the stack its row now shows.